Today a client watching backtests has to poll the listing endpoints to learn anything. It cannot tell how far a running backtest has simulated, and it is not told when a backtest is launched, fails to start, or is deleted. We need a way to ask how far one backtest has got: its dates, how much of the range is simulated, and how long it has run. Clients subscribed to the event stream should also hear about launches, start failures, deletions and progress changes as they happen, so that dashboards stay current without constant polling.

Right now the backtest header declares BacktestList and Backtest as classes with no state, and the router builds them with no arguments. register_api only takes the Api and a base URI, and it mounts four resources: BacktestList, Backtest, BackTestListByCondition and BackTestNoALgoInfo. None of these handlers can reach the event hub. So a launch, an engine that fails to start, and a committed deletion all happen without anyone being told. A client also has no endpoint that turns the portfolio rows into a "how far along" figure. It would have to pull the rows itself and do the date arithmetic.

I am going to pass a shared_ptr<events::EventHub> into the two handlers that change state. Each gets an explicit constructor whose argument defaults to nullptr, and the pointer is kept in a private hub_ member. register_api gains the same optional hub parameter and hands it through api.add to BacktestList and Backtest. The default matters: existing callers and tests that build these classes or call register_api with two arguments keep compiling. They also behave exactly as before, because each publish is guarded by a null check. The delete handler publishes "deleted" with the backtest_id only after cleanup::delete_backtest has gone through and returned no refusal. A refused deletion therefore stays silent.

For progress I am adding a BacktestProgress resource at <base>/backtests/<int:backtest_id>/progress. It is mounted last, after BackTestNoALgoInfo. The computation lives in a free function, backtest_progress, which takes a db::Connection, so it can be tested without HTTP. It returns nullopt for an unknown id, and the handler turns that into a 404 with a message.

There are several edge cases to pin down, and I want each one in the header comment. simulated_until is null when the backtest has no portfolio rows of its own. progress is 0 without rows. It is null when the dates in the config cannot be read, or when the end date falls before the start. When start and end are the same day, progress is 1. Otherwise it is clamped to [0, 1], so rows past end_date cannot push it over 1. Dates are parsed by hand from "YYYY-MM-DD", and impossible days are rejected through year_month_day::ok. elapsed_seconds counts from run_at while the backtest is executing and reports time_spent once it has stopped.

Progress also needs a push channel, and hooking it into the engine would mean threading the hub through the engine manager. Instead I am adding start_progress_watch. It is a coroutine on the given executor, using its own connection to sqlite_url. Once a second it publishes a `progress` event for each executing backtest whose simulated_until has changed since the last look. Errors are logged and the loop retries rather than exiting. It runs until the executor stops, which is the same lifetime as the server. Whoever sets up the server still has to create the hub, pass it to register_api and start the watcher. That wiring still needs a look.

Tests should cover several things. The progress endpoint should give a 404 for a missing id. progress should be 0 with no rows, be clamped when rows run past end_date, come out as 1 for a single-day range, and be null for unreadable or inverted dates. elapsed_seconds should follow both run_at and time_spent. On the hub side, a successful delete should publish exactly one "deleted" event and a refused delete none. The launch path should publish the new backtest, plus an end event when the engine cannot start. Building every handler without a hub should still work.